Names in the generated HTML pages are pasted in raw. These are the names of cases, system levels, decision areas, options, actors, designs and so on. Comments are already escaped. A name that contains "&", "<" or ">", such as "R&D" or "cost < 5k", produces broken or misleading markup on the page. It may also not survive when the page is read back. Every user-supplied name on every page should appear exactly as typed, the same way comment text already does. This includes names inside attributes, such as image alt text.

Today WriteCaseHeader, WriteDecisionAreas and WritePreclusions concatenate aCase.Name and level->Name directly into table rows. Only the case comment block and CommentRow go through EscapeCommentText. The same raw pattern repeats across the model's DescriptionRows, SummaryRow, Row and IconHTML methods, which append Name, AreaAndName() or NameWithScale() as is. The escaping helper already replaces at least "&" with "&amp;". Its counterpart UnescapeCommentText reverses "&lt;". The tool exists; it is just only applied to comments.

I will rename the pair to PageText and FromPageText. They now cover any text written to a page, not just comments, and the old name would mislead readers at the new call sites. The alternative is to escape once at the TPageWriter::Line level, but that is wrong here: the lines mix real markup with user text, so only the user-supplied pieces can be escaped. I wrap each name at the point it is spliced in. In the case header, the comment line switches to the renamed helper. The preclusion and decision-area subsection headings wrap level->Name. Composite strings like AreaAndName() and NameWithScale() are wrapped whole. Exact goal values from FormatExactValue stay outside the helper, since they are numbers. I must not wrap anything twice: IconHTML is markup and stays outside, and only the alt text inside TSystemLevel::IconHTML gets escaped. All other callers of the old names still need a look, probably including the page reader that calls the unescape side.

A test should write a case whose case, level, option and actor names contain "&", "<" and ">". It should check that the page holds the escaped entities and no stray tags. Reading the page back should give the original names unchanged, which shows that escaping and unescaping stay symmetric.